In the Select Exam window, Escape and the close box always go back to Select Subject, even after an examination is chosen. Its Cancel then ends the examination. There is also no way to just continue with the chosen examination and start acquiring. Escape should keep a chosen examination and simply close the window. A "Continue Examination" button should keep it, close the window and open and start the acquisition windows. The button should be unusable while no examination is chosen.

The Qt dialog SelectExamDlgQt overrides reject() so that Escape and the close box post ID_SELECT_SUBJECT. That takes window and data away and returns to Select Subject, whose Cancel ends the current examination. So a user who picked an examination and pressed Escape loses it. I'll make reject() depend on whether an examination is chosen, delegating to the controller's OnCancel, which probably checks m_selectedExam. I'll add a "Continue Examination" push button, m_continue, whose enabled state follows CanContinueExam(). Pressing it calls OnContinueExam, which opens the acquisition windows and then StartAcquisitionWindows.

The enabled state has to be refreshed wherever the selection changes, including after filling. I'm unsure whether selection changes made while m_filling is set get through, so that needs a look; the button must end up enabled when the current examination is preselected. A test should pin down several things. The button exists and is enabled on first show. Escape with a choice posts nothing and keeps examId. Continue keeps the newly chosen exam and opens the acquisition windows. A subject with no examinations leaves the button disabled, and Escape then posts only ID_SELECT_SUBJECT.